The "how much" field in the IV game keeps plain pointers to its answer buttons. If one of those buttons is destroyed elsewhere, the field may later touch it while setting up a question, editing the tab order or tearing down. The field should notice that a button is gone and skip it or stop, rather than use it.

Right now `CIV_HowmuchField` stores its children as `std::vector<CeButton*>`. The destructor guards each one with `IsValidWnd(button)` before calling `DeleteWnd`. `SetupQuestion`, `RemoveButtonsFromTabOrder`, `FirstButton` and `Button(index)` use the pointers without any check. So a button deleted by someone else becomes a dangling pointer everywhere except teardown. I want to hold the buttons as `CeWndPtr<CeButton>` from `gui/window_registry.h`. It probably reads back as null once its window is gone, so every use gets the same simple null test. I prefer that to sprinkling `IsValidWnd` calls. The range-for loops over `CeButton*` should keep compiling if the handle converts to a raw pointer. `Button(index)` and `FirstButton` then go through `.Get()`.

Beyond the header, several places change. The destructor tests for null. `SetupQuestion` bails out if any button has gone, because it assigns values across the whole set. `RemoveButtonsFromTabOrder` skips missing buttons. `AddButtonsToTabOrder` takes its index from `FirstButton()`. `AddButtonsToTabOrder` still passes every entry to `AddTabStop`, and `Button(index)` still dereferences. Whether either can see a null needs a look. A test should delete one button externally, then check that teardown, the tab-order calls and `SetupQuestion` leave it alone.